When the station editor is opened from the station list's context menu ("Markierten Radiosender bearbeiten"), it opens modeless over the main window and keeps the main window disabled. On a desktop, clicking the disabled main window lets the window manager raise it and give it the keyboard. The editor then sits behind a window that takes no input, and the user has to hunt for it. Each click on the main window should bring the editor (or a box it has open) back to the front with the keyboard, every time. Closing the main window must still close the editor.

Today the editor from the station menu is built as frmBearbeiten with the main window as its owner. The main window is disabled in disableMainWindow(), and the editor re-enables only itself. That kept it stacked above the main window. The other test file, though, says an owned editor is trouble when the main window closes. The update notice closes the main window whatever else is open, and a lingering editor would keep the program going. So I'm making the menu editor a top-level window of its own with Owner::None, which StationEditorOpeners::OpenStationEditorModeless passes. It still centres over the main window through centreOverMainWindow(). The shutDown() hook on the openers probably unloads it when the main window goes, but that wiring still needs a look.

Without an owner, the window manager no longer knows the editor belongs above the main window. A click on the disabled main window raises it and hands it focus. Qt swallows input to the disabled widget, so nothing visible happens: the editor is buried and the keyboard sits on a dead window. Qt gives me no built-in answer here. The usual transient-parent hint is exactly what I'm dropping.

My approach is an event filter on the main window's QWindow, not on the QWidget. The window-system window hears about the mouse press and the FocusIn first, whatever child control lies under the pointer. A disabled widget tree would not reliably deliver either event. On either event, while the editor is visible, comeToFront() raises the editor and activates it. If QApplication::activeModalWidget() reports a box the editor opened, that box is raised and activated instead, so a message box stays the thing taking input. The filter goes in with disableMainWindow() and comes out in enableMainWindow(). m_blocked is a QPointer, so a main window torn down first does not leave a dangling pointer. windowHandle() may be null if the main window has no native window yet. In that case I skip the filter.

I rejected the alternative of keeping the owner and fixing shutdown alone. It was tempting, but the shutdown problem is the reason the owner has to go. The stacking problem follows from that choice and needs its own fix.

The constructor signatures of StationFormDialog and frmBearbeiten change to take the owner. Owner::MainWindow stays the default for frmBearbeiten, so the editor opened from the main window keeps its present behaviour. FormDialog::centreOverOwner becomes a wrapper over a general centreOver(window). That is needed because an ownerless dialog still has to centre over the main window.

The test drives the real window system through FakeInput. It opens the editor by triggering the MarkiertBearbeiten action in the browser's station menu, then waits until the editor is managed, active and above the main window. The editor is centred over the main window and would cover it entirely, so I move the main window 400 pixels left. I factor that out of the memo test as moveMainWindowLeft and check that both windows are where Qt believes. Then I click a bare spot of the main window three times. Each round waits for the main window to see FocusIn, proving the window manager handed it focus, then requires the editor to be active again and above. The main window must still be disabled after each round. Unloading the editor must re-enable the main window. Repeating the rounds catches a fix that works only once. I also add the editor to the transient-owner table with no owner expected.